When a merge input contains floating-point raw data, the run refuses it with the generic "DNG version is unsupported" error. That points the user at the file's DNG version, when the real cause is the float pixel data. The refusal should keep its status, exit code 115, but the message should say that floating-point raw data is not accepted as input. This should hold with or without -demosaic. Also, when the reader fails while parsing or decoding an input, its message does not say which file failed, so a line naming the file should follow it.

Right now loadNegative parses the file, reads stage 1 and builds stage 2, and then checks the pixel types of Stage2Image and Stage3Image. Anything other than ttShort goes to ThrowUnsupportedDNG(path), which reports as an unsupported DNG version. A float DNG gets through parsing and decoding and is only stopped at that type check. So the status is right, but the wording sends the user to look at the version tag. Errors thrown inside Parse, PostParse, ReadStage1Image or BuildStage2Image carry the reader's own message, and nothing in that message says which of several inputs caused it.

For floats, I'll put a separate ttFloat check just before the general non-short check. It reports "Floating-point raw data is not supported as an input" with the path and then throws dng_error_unsupported_dng silently, so the status stays 115 and only one message prints. The alternative would be to change ThrowUnsupportedDNG itself, but it also covers HasEnhancedImage and other types, where the version wording may still fit. For file naming, I'll wrap the reader calls in a small helper. It catches dng_exception, reports "Failed to read" with the path unless the code is dng_error_silent, and rethrows, so the exit status does not change. The silent check avoids adding a line to failures that were already reported. The HasEnhancedImage check stays outside the wrapper. ThrowUnsupportedDNG is probably already silent with its own message, though that still needs a look.

I'll also create a dng_memory_subject for the path at the top of the function. Memory-budget errors then probably carry the file they came from; how that class uses the name still needs checking.

The test should run a merge with a good frame and a float frame, both with and without -demosaic. It should expect 115, the float message with the exact path in parentheses, no "DNG version is unsupported" anywhere in stderr, and no output file. It should do the same for a float DNG from another writer when that file is available. The existing not-DNG, truncated and missing cases should keep 109, 111 and 102.